The make-order dialog's suggested quantity, price and amount cells accept text that is not a valid number, and figures too large for a line. The bill window refuses both. The dialog should refuse the same inputs with the same messages, so orders it builds can't carry figures the bill would reject.

Today clsOrder::RefuseBadNumber does the whole check inline. It strips commas with withoutCommas, returns false for empty text, and treats the text as good only if txt::IsNumeric holds and MP::StrToDbl gives a finite value. Otherwise it builds the "不是有效的数值" message itself and shows it. ValidateLines likewise builds its own messages, one for an amount or quantity of 1e12 or more and one for a base-unit quantity of 1e16 or more. frmMakeOrder::GridDataValid only checks the sign of the value. Because these rules live inside clsOrder and are tied to ShowMsgOther, the dialog can't reuse them.

I'll move each rule into a shared line-figures unit as a function that returns a refusal string, empty when the input is fine. Here that is BadNumberRefusal, and the checks in ValidateLines become LineFiguresRefusal and BaseQuantityRefusal. RefuseBadNumber keeps its behaviour: it shows the refusal in the "输入错误" box and returns true, and returns false when nothing is wrong, including empty input. Tests should pin down that empty or comma-grouped numbers pass, and that non-numeric or infinite text yields the same message text as today.